Each query on the vault database probably prepares its SQLite statements afresh on every call, which is wasted work on hot paths like upserts, searches and link lookups. Statements should be prepared once per open database and reused. Also, the documentation of folder-prefix renames and removals should say exactly which notes match and that "%", "_" and "\" are taken literally.

Today VaultDb holds only a raw sqlite3 connection, built by an inline constructor. Nothing per-connection is cached, so the operations probably prepare and finalise their statements on each call. I want a private Statements struct, forward-declared in the header and owned through a unique_ptr. That keeps sqlite3_stmt handles and their SQL out of the public header and lets VaultDb stay movable, which the tests rely on when they move the result of open. Because Statements is incomplete in the header, the constructor moves out of line. The destructor and move operations also need to be defined where the struct is complete, and I still need to check that the source file does this. A private close() finalises the statements before the connection closes, since SQLite will not cleanly close a connection with live statements. A moved-from object, with a null connection and null statements, must pass through close() harmlessly.

I am also tightening two comments. A prefix matches notes under prefix + "/", every character taken literally. Errors from conn_read should be built with the sql:: helpers. Tests should pin down that repeated calls reuse statements correctly, that a moved database still works and closes cleanly, and that "a" does not match "ab/x" while "%", "_" and "\" in a prefix match only themselves.